The header that owns interface pointers from the newer host also holds the owner of host memory texts, which is a separate concern. Host memory handling should live in one place, so this header covers only interface references, released exactly once on every path.

This header defines two owners today. One is the interface-pointer owner, which calls Release once. The other is HostText, a non-copyable holder of a wchar_t pointer that callers fill through Out(). Its destructor returns a non-null text with OlxGetMemory()->Free. The opening comment describes both. Only the second depends on the host memory object. Code that hands texts back to the host, such as HandOutHostText, which now takes the out pointer itself, probably belongs next to it. So I am moving HostText out rather than keeping it here and including the memory header from this one.

I will take HostText out and reword the top comment so it names only the interface owner and points to HostMemory.h for texts. Every file that uses HostText or the text hand-out needs HostMemory.h included; the adaptor sources that need it must each be checked. HostText should keep its behaviour unchanged. A test should confirm that a filled text is freed exactly once, that an empty one is never passed to Free, and that copying is still not allowed.